When a GATT notification's value claims a larger size than its event record actually holds, the input report does not come out as the record's bytes. The report should carry exactly the bytes the record holds, up to its end. The existing cases must keep their results: a short claim still cuts the data, and long values are still capped.

Today `gatt_event` takes the length as the minimum of `value->DataSize`, `changed->CharacteristicValueDataSize` and `kLongestValue`. It treats the two sizes as interchangeable bounds on each other. That works when the claim is smaller than the record. It goes wrong when the claim is larger. Then the record size wins, but the event gives that size for the whole value record, including the size field ahead of the data. So the length overshoots the real data by the header's size, and `deliver` is handed bytes past the end of the value.

I'll read the record size as header plus data and subtract `gatt::kValueHeaderSize` only when the record is too small for the claimed count. A record size that equals `DataSize` probably comes from a stack that reports only the data's size, so it stays trusted as is. A record no larger than the header gives zero. The `kLongestValue` cap still applies afterwards. I still need to check that the header-size constant exists in the `gatt` declarations, or add it there.

In the test, the new case feeds five bytes with a claim of 400 and expects a report carrying exactly those five bytes after the 0x10, 0xFF prefix. The short-claim case with a claim of 2 must still yield only two bytes.